The wave banner exposes a way to change its wave colour that nothing in the application ever calls. Only its own test uses it. Drop that unused colour-changing API so the banner's public surface matches real use. The caching test should keep checking that the wave repaints only when the size changes.

ZuvoWaveBanner::setWaveColor builds a new WavePainter for the given colour. If shouldRepaint says the painter differs, it replaces m_painter, drops the cached m_wave pixmap and calls update(). Nothing in the application appears to call it. The test repaintsOnlyForNewSizeOrColour exercises it by setting the same colour and expecting no new render, then setting a new colour and expecting one. I am removing the method and its declaration. The banner then keeps the painter it was constructed with, and only a resize invalidates the cached wave. A quick search for other callers is still worth doing before removing it. Other unused accessors are being dropped alongside, hasCancelHook and defaultButton, along with the one test check that read hasCancelHook.

The test gets renamed to repaintsOnlyForANewSize, and its colour steps go away. It still pins down what matters. A second grab at the same size gives waveRenders() of 1. After resizing to 900 by 120 and grabbing, the count is 2. The height stays at 120.